When a tree's focus moves to a node, the focus, selection and state-change accessibility events point at the tree itself instead of the focused node's item. Screen readers therefore cannot tell which node gained focus. Events for a node should name its item. Events with no focused node, and caption changes, should still name the tree.

Today TBaseLazyTree::NotifyFocusChanged sends three events on the client-area object: Focus, Selection and StateChange. It always passes kChildSelf as the child number, whether or not a node is focused. A client that follows the event back and asks for that object gets the tree as a whole. It never reaches the item for the newly focused node. The tree's accessible object already has one child, the focused node's item. So the fix is to pass child number 1 whenever `node` is non-null, and keep 0 when focus is cleared. I'll name that number with a constant next to kChildSelf and update the comment above them. I'm not adding a child number per node, because the accessible object only exposes that single item child.

The caption path in TextChanged still sends NameChange on the tree itself, so its child stays 0. The existing test needs to pin down all three cases. The three focus events for a focused node should carry childId 1. After SetFocusedNode(nullptr) there should again be three events, the first with childId 0. The caption's NameChange should carry childId 0.